When a console is built with the hardware model, its APU does not start out in its power-on state for the machine's region, and its cycle rate stays at the standard model's per-APU-cycle value. Hardware-model consoles should begin with correctly timed APU state and sound from the first frame.

The Console constructor sets the APU's cyclesPerSecond to half the CPU clock, clamped to at least 1, and sampleRate to 44100. It then passes hardware() to the CPU, PPU and APU. For the hardware model nothing more happens. That model counts sample timing in CPU cycles, so half the clock gives the wrong sample spacing. Its region timing pointer, hwCycle, frame counter and related fields are also never set to power-on values. The other fields stay at their defaults and timing stays null.

The fix goes right after the hardware flag is propagated and before the cartridge loads. When hardware() is true, I set cyclesPerSecond to the full cpu->clockSpeed. I then call hardwarePowerOn with machine.region cast to int, so it picks the region's tables. The standard path keeps the halved rate unchanged. Keeping this in the constructor, rather than on first run, means the state is ready before anything touches the APU. Tests should check that a hardware console has timing set after construction, that samples come out at the expected rate for each region, and that standard consoles behave as before.